The native solve harness writes each input's report, console output, explanation and result JSON into OUTDIR, but it does not write the schedule row. That leaves the CSV export untested against the fixtures, unlike the other outputs. It should also write one CSV row per input, with the numbers printed as the report prints them.

Today main, in the native_solve harness, runs the solve for each FILE.dat and writes FILE.rpt, FILE.out, FILE.json and FILE.exp. There is no FILE.csv, so nothing pins the schedule row down. I'll include results/schedule.h and write schedule_row(outcome, input_name) to base + ".csv". It goes into the same short-circuit chain before the .exp write, so any failure to write still reports "cannot write into" OUTDIR. It passes the same input_name the JSON uses, because the row's file cell should carry the name as the page names it. I'll also fix the header comment, which now describes five outputs per file.

For the row to be a stable fixture, its cells must match the report, not some free float formatting. The schedule code now edits lengths and the governing ratio to 4 decimals and loads to 1, with a leading zero. The expected files should cover a built bearing, a rejected problem with empty cells, and a half-way rounding value. Non-finite values should print as "Infinity" or "NaN".